In live play, MIDI notes arriving at the input do nothing to the sequencer. Players want a note on a chosen channel to transpose the bass line from the next step, and a range of notes to choose patterns as the pattern buttons do, without editing the stored patterns.

LiveRig::Pump drains the live synth's events and already forwards control values and controller messages to the window. It also watches the MIDI settings in MidiSent_ and posts the learned control and the MIDI channel to Live when either changes. The audio side is gaining a NotesIn command and a PatternChosen event. The rig has to keep the two sides in step. Whenever the notes-in setup differs from what was last sent, I post it packed with PackNotesIn. Comparing with == and storing it in MidiSent_ means a repeat of the same setup is not posted again.

When a note chooses a pattern, the window should show it as if the user had pressed that pattern button. So I call Form_.LEDButtonClick with the event's pattern number, guarded to 1..16 so a stray value cannot click a button that does not exist. I deliberately do not update Seen_ there.

A test should check two things. A note in the pattern range queues that pattern. A transpose note takes effect only from the next step, and the stored steps stay as they were.